The memo combo box is built and refreshed twice: once in the main window and once in the compact view. The two copies have already drifted apart. The main window's refresh sets the current index to -1 twice, and only one copy explains why the typed text is kept. Both memo fields should be created the same way and behave the same way, so that future fixes to memo handling land in one place.

Both views create their memo box by hand today. Each makes a QComboBox that is editable, uses NoInsert, and caps the line edit at kMemoMaxLength. When refreshed, each blocks signals, reads the current text, and rebuilds the item list only if it differs from the recent list. After a rebuild it sets the index to -1 so the arrow key offers the newest item first. It then sets the edit text to the typed text if MemoText(typed) matches the memo, and to the memo otherwise. The duplication already shows: Form1::ShowMemoEverywhere calls setCurrentIndex(-1) twice, and only that copy carries the comment about keeping trailing blanks as typed.

I plan to move both pieces into a shared main_window/memo_field unit. One function builds the box from an object name and a parent. The other takes the combo by reference with the memo and the recent list. I'm making these free functions rather than a QComboBox subclass, because both callers still set their own placeholder on the plain combo, the main window also its tooltip and width, and the editTextChanged connections need not change. The cboMemo and cboCompactMemo object names must stay as they are. The callers drop their base/memo_text.h include, which the new unit probably takes over. A test should pin down that the item list is not rebuilt when it already matches. It should also check that typed text with trailing blanks survives a refresh when it normalises to the memo, that a different memo replaces it, and that no editTextChanged fires during the refresh.